A movie that is paused and then released or deleted without being stopped again leaves background reads suspended, and in the assessment edition leaves the loader paused, so every later read waits. However a movie ends, what it suspended should be resumed exactly once.

Right now `start()` suspends background reads when `preload_` is off and, in the assessment edition, calls `pauseLoaderHook`. Only `stop()` undoes this, and it returns early when `playing_` is clear. I infer that a paused movie probably has `playing_` at zero. If so, the `stop()` inside `release()` does nothing, and the reads are never resumed. Calling `start()` twice also suspends twice, because nothing records what was taken. I want to follow the existing `holdsPause_`/`holdsCursor_` pattern: record each hold in a flag and give it back only when the flag is set. That makes the give-back idempotent, so `release()` can call it unconditionally after `stop()`. I could instead make `stop()` ignore `playing_`, but that would also rerun the palette and finish logic.

I'm also moving `leaveDirectMode()` from the destructor into `release()`, so that a released-but-alive movie drops direct mode too. I still need to check that a second call to `leaveDirectMode()` is harmless. The loader resume should be guarded on `resumeLoaderHook` being set. Tests should cover four cases. After start, pause and release, reads resume once. After start twice and then stop, they resume once. A preload movie never touches reads. Deleting a paused movie restores the loader.